On Wayland, the activation token we hand to Chrome is only honoured while the window that asked for it still has the keyboard. Today the picker hides as soon as a profile is chosen, so Chrome may open without being raised or focused. On such platforms, after a choice the picker should stay up, ignoring further input, until Chrome takes the keyboard, with a bounded wait if that never happens. Each choice must still launch exactly once. On other platforms nothing should change.

Right now the picker window carries out a choice in one fixed order: store the rule if a prefix was typed, launch Chrome with a fresh token, then hide. The earlier part of the window test pins that order, and the fake's tokenNeedsItsWindow() always returns false. On Wayland that order defeats itself: hiding the picker takes away its keyboard focus, and with it the token's validity, before Chrome gets to use the token. So when the platform reports that tokens need their window, the picker has to stay visible and keep focus until Chrome takes it. The WindowDeactivate event is the signal for that, and only then should the picker hide.

While it waits, the picker must not act on more keys, or a second digit would launch a second time. There is also the key that made the choice. If I launch on the press, its release probably lands in Chrome's newly focused window. So I would rather launch when that key is released. If the release never reaches us, a hold time, PickerWindowController::tokenHoldMs, caps the wait: when it runs out, the picker launches and hides. The picker must not be hidden even one millisecond early. I will leave the non-Wayland path exactly as it is.

For the test, I add a needsWindow field to FakeWindowActivation that tokenNeedsItsWindow() returns, and run two rounds against the same controller. In the first, press and release 1, then click 2. The window must still be visible, and it must hide on a sent WindowDeactivate. In the second, press 1 and never release it. Advancing the fake scheduler to tokenHoldMs - 1 keeps the window up, and one more tick hides it. Counting calls checks that each round launches once, five calls in all. Separately, I will assert in the view test that the second row lies below the first, so the rows stay laid out as a list.